The settings fuzz harness checks too little. It lets a load fail only with end-of-file, overflow or an invalid value, so a file that is not code page 932 text, which the loader may refuse, would count as a failure. It never checks that an error names a real line of the file. It does not pin down the exact bytes a save writes. And it does not catch a save that rewrites or replaces the file when its content would stay the same. That needless write is what we want to rule out, so it should be checked.

Right now the harness loads the settings and checks the error kind and subject on failure. On success it saves, checks that only the settings file is left, and reads the file back to compare values. Two cases slip through. An encoding refusal probably now comes back as Kind::NotShiftJis, and the harness would flag it as unexpected. A load error can also carry a line number past the end of the input without the harness noticing. I add NotShiftJis to the accepted kinds and call checkLine on the error with the raw input bytes. That helper, from the shared fuzz header, counts lines on its own, with CR LF, a lone CR and a lone LF each ending one, so it does not simply trust the reader's own count.

Reading back equal values does not fix the saved form, so I compare fileBytes with the round length, a comma, the auto-save value and CR LF. I build that text with QByteArray::number.

The new promise is that saving unchanged settings leaves the file alone. Comparing content alone cannot show that. I compare the inode, which catches a replace through a temp file and rename, and the modification time, which catches a write in place. A second write can land within the same clock tick as the first, so I first call backdate to give the file a unique time in 1970. Any real write then shows. After the second save I check the inode and both mtime fields, then run checkOnlyFiles again in case a temp file was left behind. The saver itself probably still needs to compare the existing bytes before it writes. That is a separate part of the work.